Two failure tests for the pen link, the one about a part whose bytes stop and is asked for again after a long silence, and the one about a stray end marker, each repeat the same branch for starting the transfer. Depending on whether the case takes kept words, they either confirm and click erase, or click fetch. The copies can drift apart, and any new table-driven test would need a third copy. One shared way to start either transfer is wanted, with the tests' behaviour left unchanged.

Today both tests hold the same six-line branch on `c.keptWords`. When it is true, they set `rig.prompts.questionAnswers` to a single true, so the confirmation question is answered yes, and call `rig.link().TavikLoeschenClick()`, which erases and first fetches the kept words. When it is false, they call `rig.link().B_TavikClick()` to fetch the text. Nothing else differs. So this is plain duplication in the test file, not a fault in the link code.

I'm moving the branch into one free function in the file. It takes the rig by reference and a bool for kept words, and each test calls it where the branch was, just before `rig.run()`. I'm keeping the bool parameter instead of passing the whole case struct, because the two tests probably use different case types, and a bool is the only thing the branch reads. I'm also not making it a `LinkRig` method. The rig likely lives in shared test support, and this helper only pairs two of its commands for these failure cases. A short comment on the helper says why these two commands belong together: both take blocks from the pen.

The order matters. The answer to the question has to be queued before the erase click, or the prompt would find nothing to answer. The helper keeps that order. The assertions stay the same, including the prompt counts such as the zero `ShownPrompt::Message` check in the stray-marker test, and so do the `part` choice in the first test and every expectation. No new test is needed. The existing cases, run for both values of the flag, already check that the refactor changes nothing.